The unit test for the PDF document-information helpers does more than its scope suggests. Besides checking how text strings are encoded and that bytes without an information dictionary are returned unchanged, it exports a full report, rewrites the author, writes a second file and reads Author, Title and Pages back through a PDF inspection helper. That ties a small unit check to the whole export path and to reading real files. The test should cover only the text and pass-through behaviour, and its name should say so.

Today the test named documentInformationIsAnIncrementalUpdate makes two simple assertions. PdfDocumentInfo::textString must turn a mixed string, including a CJK character and an emoji, into a UTF-16BE hex string with a byte-order mark. PdfDocumentInfo::withAuthor must return bytes unchanged when the trailer names no information dictionary. After those it goes much further. It calls exportPdf into a QTemporaryDir and cuts the output at the first %%EOF line. It checks that the author-rewritten bytes keep the original as a prefix, writes them to renamed.pdf, and queries pdfInfo for Author, Title and Pages, expecting the new author, the old title and three pages.

That second half is really an integration check of export plus incremental update plus an outside reader. A failure anywhere in the exporter, in the file write, or in whatever pdfInfo uses to read the file would show up as a failure of the document-information helper. I want this test to stay a fast, self-contained check of the helper's pure byte-level behaviour, so I drop the round-trip and keep the textString and no-info assertions exactly as they are. I rename the slot to documentInformationTexts, both in the private slots declaration and in the definition, so the name matches what is left. I considered keeping the prefix check on a small handcrafted PDF byte string instead of an exported one. But building a valid trailer with an Info reference by hand is fiddly, and it would still not prove that a reader accepts the result.

After this, the test no longer exercises the incremental-update path on a real export. Whether that path is still covered, for example by commandLineWritesBothReports or another test, needs a look. I should also check whether exportPdf and pdfInfo are still used by other tests in this file, so that no helper or include is left unused.